The predator header describes and stores its kind as a bare number from 0 to 6. Comments, the setter and every check have to say "kind 1", "kind 2" and so on, and readers must keep the meaning of each number in their heads. Nothing stops a caller from passing 7 or 200. I'd like each kind to carry a name (spiral, spiky sphere, chain, jelly, dart, pincer, empty slot) wherever the header and its users speak of it. The behaviour and the kind numbering must stay exactly as they are, because tests and the kind-indexed tables depend on it.

Today TBlobPredator keeps Kind as a uint8_t, and SetKind takes a uint8_t. The meaning of each value lives only in a block comment above the class: 0 is an empty slot, 1 the egg-eating spiral, 2 the spiky sphere that breaks into a brood of 6, 3 the chain, 4 the jelly, 5 the dart, 6 the pincer. The implementation checks these as literals: Kind == 1 in StepKind and SetAlive, Kind == 2 before BringInBrood, the switch cases, and IsMovingKind's range 1..6. So the only link between a number and its meaning is a comment that anyone can break.

I'll add a named enumeration with uint8_t underlying storage and values fixed explicitly, from pdNone = 0 up to pdPincer = 6. Each enumerator gets a short comment with its role, and each of the six predator kinds also its colour. KindPoints[7] and KindSpeed[7] are indexed by Kind, so the numbers must not move. Keeping the enum unscoped lets those table lookups and the range tests, such as Kind >= pdSpiral && Kind <= pdDart, work with no casts. An enum class would be tidier, but it would force a cast at every index. I'm not adopting that cost just for scoping, because the pd prefix already keeps the names apart.

The field changes to TPredatorKind and defaults to pdNone. SetKind now takes TPredatorKind, so a bare integer no longer converts silently, and callers must name a kind or cast on purpose. The header comments move to the new names. Two rules stay as they are and only get reworded: pdSpiral through pdDart set Radius and Points, while pdNone and pdPincer keep what the slot already had. While I'm in the header, I'll mark the six Draw helpers const, since they only read state and draw. I'll also declare a private Animate step for the per-frame animation that StepKind now calls. Whether each drawer really touches no member still needs checking when the source compiles.

The source file has to follow. The literals become enumerators in SetKind, SetAlive, Kill, StepKind's switch and IsMovingKind. The constructor calls SetKind(pdNone). The trail shift moves behind PushTrail, so the cstring include, the TrailLength constant and the unused Still constant can go. Tests that loop over numeric kinds have to cast with TPredatorKind(kind), and the rest should use the names. The particle effects test also compares particle kinds to names like pkRing and pkPoint, which probably come from a matching cleanup on the particle side.

Edge cases: the loops in the tests still run over 1..5 and 1..6 and cast. That works only while the enum values stay dense and match the table indices, so the explicit initialisers carry weight. The tests should keep checking the existing facts. Radius and Points match the table for pdSpiral to pdDart. A fresh pdPincer keeps Radius 10 and Points 0. A pincer set after a jelly keeps 20 and 1000. Only the spiral picks a target and only the chain fills its trail when going live. Idle or pdNone predators neither move nor draw. Each kind runs at its listed speed. Each death burst keeps its ring and spark colours.